The add/edit user dialog saves a first or last name that holds a tab or a line break, which can happen when text is pasted into the box. Such a name breaks the one-line shape of a name and can shift the columns of the user list. When either name box holds a tab, a carriage return or a newline, Save should refuse the name. It should tell the user, under the title "Invalid Name Entry", that a name can't hold a tab or a line break and must be typed on one line. It should put focus back on that box and leave the User.List file untouched.

In frmAddEditUser::cmdSave_Click the earlier checks can return early, and then the password from box 3 goes through IsValidPassword. Nothing looks at the characters inside the first name (box 1) or the last name (box 2). A tab or line break pasted into either box is carried through to the saved record. The list code probably shows names in tab-separated or line-based text, so one stray tab moves every column after it.

I'll add a check before the password validation that loops over boxes 1 and 2 and looks for '\t', '\r' and '\n'. If it finds one, it shows an OK-only exclamation prompt titled "Invalid Name Entry" with the text "A name can't hold a tab or a line break." followed by CrLf twice and "Please type the name on one line." It then focuses the offending box and returns. Stripping or replacing the characters quietly would be the other path, but it would change what the user meant without saying so. Refusing the save matches how the dialog already treats other bad entries. The sign-in side should still take record numbers from the record itself and not from text joined with tabs, because lists already saved may hold such names. I'll check that part separately.

The test should be data-driven: a tab in the first name, a CR LF in the last name, and a bare LF in the last name. Each case types valid entries first, then uses setText on the target box the way a paste would. It should assert that the dialog stays visible, the prompt's exact text and title, that the offending box has focus, and that User.List is byte-identical after Cancel.